The project tabs (plans, notes, references, files) each read and rewrite the project document as loose JSON. Every tab checks array types, pulls strings out by field name and rebuilds lists by hand. The plans tab also has its own "untitled" fallback and its own count of annotations and calibration. That logic is repeated and fragile, and it can drift from how the paint documents describe themselves elsewhere. The tabs should work with the typed project model and a shared summary of a plan document, so that linking and unlinking plans behave the same as before with far less ad-hoc code.

Right now PestanaPlanos::reconstruir reads the linked plan ids by indexing (*enlace_->doc())["planos"], checking is_array, and keeping only the string elements in a QStringList. Display names come from a local nombrePlano helper that uses textoCampo and falls back to "Sin título". The annotation count comes from cantidad(plano->datos, "anotaciones"), and calibration is true when "calibracion" exists and is an object. vincular copies the whole Json document, builds a new array with the id inserted at the front, and calls enlace_->cambiar. desvincular rebuilds the array, dropping string elements equal to the id. None of this is specific to plans. The notes, references and files tabs repeat the same pattern with their own fields.

The cause is simply that EnlaceProyecto exposes the raw document and each tab does its own parsing. The other tabs are moving onto proyecto() and cambiarProyecto(), with typed members such as notas, referencias and archivos, plus the shared helpers ponerPrimero and quitarPorId from base/listas_por_id.h. I want planos to follow suit. The typed Proyecto already holds planos as a std::vector<QString>, so the id filtering and type checks belong in one place, the model's parsing, not in every caller.

For reading plan documents themselves, the other tabs' approach would suggest giving this tab its own typed plan parse. But the plan data belongs to Vellisca Paint, not to the project. So I'll use what models/documento_paint.h offers: nombreVisiblePlano for the selector entries and resumenPlano for the table row. The ResumenPlano fields nombre, anotaciones and calibrado replace the local helper and the inline checks. That way the project view agrees with however the paint side names and summarizes its documents. I still need to check that nombreVisiblePlano keeps the "Sin título" fallback for blank names and that calibrado matches the old "is an object" test. If they differ, the visible text in this tab changes slightly, and that should be a deliberate choice.

Edge cases to keep: a linked id whose document no longer exists still gets the "Documento eliminado (revisa la papelera)" row, because the porId lookup stays as is. Non-string entries in the stored array used to be skipped silently. Now that is the model's job, so I should confirm the Proyecto parse drops them rather than failing. ponerPrimero must insert at the front like the old code did. Whether it also removes an existing copy of the id is worth checking, though the selector already hides linked plans. quitarPorId has to work on a plain vector of QString ids. For planos the element is the id itself, so the helper probably has an overload for that. Both mutations keep the true flag to cambiarProyecto, matching the previous cambiar(doc, true).

Along with this, the campos_json include and the Json alias leave this file, and base/listas_por_id.h and models/documento_paint.h come in. The sibling tabs get the same conversion. cambiarProyecto presumably writes the typed project back into the document while keeping unknown fields. That needs a look, since the old code copied the full Json and only replaced one key.

Tests should pin down several things. Linking puts the new id first and leaves the rest in order. Unlinking removes exactly that id. A document holding junk in "planos" still loads and shows only the valid ids. A missing plan shows the deleted row. The name, annotation count and calibration cells match resumenPlano for a sample document. And a round trip through cambiarProyecto keeps unrelated document fields intact.